Several source files, including this test file, do not match the project's formatter style. Hand-aligned initializer tables have columns that no longer line up, some lines run past the column limit, and at least one include block is out of order. Running the formatter rewrites these files, which adds unrelated noise to later reviews and hides real edits. The goal is to bring these files into the formatter's canonical layout so a format check passes cleanly. Test contents, expected values and behaviour must stay exactly as they are.

This test file holds three hand-laid tables. The first is the expected per-area count map in the capability-table test. The second is the long CallCase list passed to INSTANTIATE_TEST_SUITE_P. The third is the vector of handled commands in the unhandled-call test. In the map and the handled vector, the padding between entries is uneven, so the columns drift from row to row. In the CallCase list, some lines carry two entries and grow too long, while others wrap at uneven points. The formatter would lay all of these out differently, so the file currently fails a format check.

Nothing here is a logic problem. The cause is only layout that was edited by hand and never re-run through the formatter. So I won't reorder or regroup entries by meaning, and I won't add comments or helper tables. That would be a code change dressed as a formatting pass. Instead I let the formatter's own alignment decide. In the map and the handled vector, each column gets padded to its widest member. In the CallCase list, entries pack onto lines until the limit is hit, which moves the event listen case up next to the process restart case and splits the two set_title cases onto separate lines.

The main edge case is to keep every element and its order. Parameterised test instances are probably numbered by position. Reordering the CallCase list would rename test cases even if coverage stayed the same. The counts in the expected map also have to carry over unchanged: 8 for app, 22 for menu, 33 for window, and so on. The comment lines inside the CallCase list have to stay in front of the groups they describe.

The same pass covers the other affected files. One needs QTimer moved into sorted position among the Qt includes. It also needs the long ServedPage return and the xwininfo run_tool call wrapped, and the granted array in stand_in_capability laid out one entry per line. No new test is needed. What matters is that the existing tests keep the same set of cases and the same results, and that the formatter leaves these files untouched when run again.